Recipient names with characters outside strict Latin-1, such as the euro sign or an en dash, cannot be handed to pgp today, whether they come from the "//" line or from the recipient chooser. The wanted behaviour is that recipients are converted with Windows Latin-1 (code page 1252), as the message text is. Then pgp gets the same bytes a Windows user would type, and key lookups match.

The front end's working text is moving from strict Latin-1 to Windows-1252. The surrounding tests show where that applies: the pass phrase test now expects "5 €" to become the byte 0x80. The clipboard flow gives pgp the Windows-1252 bytes and turns its reply back into UTF-8. Text is now refused only for characters like Cyrillic that Windows-1252 lacks. The recipient argument has to follow the same rule. Otherwise a name with a euro sign or a typographic dash would still be rejected or mangled, while the body next to it goes through. That would be inconsistent. I want recipients to use the same conversion as the text and pass phrase, not a separate ad hoc encoder.

The dispatch test should cover both recipient sources against the fake pgp. One is an inline "//Jürgen€" line. The other is a chooser entry typed into Edit1 and confirmed with Edit1Enter, "Straße – 5". In each run the fourth argument must be the exact code-page bytes: 0xFC and 0x80 in the first, 0xDF and 0x96 in the second. This checks that the euro sign and dash map to their 1252 slots and are not dropped or replaced.